How long a stopped program gets between TERM and KILL is picked by the backend when it builds each stop line, depending on whether the interpreter's exit has begun at that moment. The grace should be decided in one place and come out the same for every stop.

Right now run_stop_line builds its command with stop_groups_command(groups, steps). The steps are kStopGraceSteps (40, in 25 ms steps, about a second) normally, or kStopGraceStepsAtExit (8, about a fifth of a second) when SshSession::exiting() is true. That choice is frozen when the line is built. The loop that follows retries while the server refuses the session, so a line built just before exit begins probably still carries the long grace, even though exit waits for stops in flight only so long. The grace policy is also split between this backend and the code that writes the command.

I'll drop both constants and the exiting() branch, and call stop_groups_command(groups) with the groups alone. The helper's signature, its definition and any other callers still need a look and must change to match. Wherever the grace ends up, it has to stay short enough to fit within the wait at exit. Re-checking exiting() on every retry here would fix the staleness but keep the policy split in two places, so I won't do that. A test should pin the command text produced for a given set of groups, and check that run_stop_line no longer depends on the exit state.